Profile handling has three problems. With nothing saved, the profile still says a game can be continued, so a "continue" option appears when there is nothing to continue. Reaching a level in an earlier chapter does not mark the profile as having unsaved changes. And callers loading a profile must pass in separately whether the game is continuing a saved game, though the game already knows this. Loading should follow the game's own continuing state.

CanContinue currently reads the saved header and returns true whenever that read fails, so an empty save counts as continuable. The saved-position probes, GetSavedChapter and GetSavedLevel, already return chapter 1, level 0 when nothing is saved. That is the same position CanContinue treats as "nothing to continue". So I would base CanContinue on those two probes rather than on the raw header bytes. That covers both an empty save and a save at the very start with a single check. The SavedGameProbes test then expects false for a fresh profile, and its comment should say why.

RecordLevelReached returns early for an earlier chapter and so never sets unsaved. I want to compare positions as (chapter, level) pairs: take the new pair only if it is strictly later, and raise unsaved in every case past the completed branch. The furthest position itself still comes out the same for earlier, equal and later chapters. The test should clear unsaved before recording (2, 1) against a furthest of (3, 0). It should then check that the furthest position stays put and the flag comes back on.

LoadProfile takes a defaulted continuing argument that duplicates state the game already holds. I would drop the argument and read g_game->continuing, guarding against a null g_game. Callers that passed the flag probably need a look so they stop passing it. The header comment should describe the rule that the difficulty is kept unless full is set or the game is continuing. The load test should set game->continuing from each case before calling LoadProfile, and its expected difficulty and scheme should stay the same.